Out-of-range errors from the inches-to-device-units conversion print the value with std::to_string. Users see "2147483700.000000", or hundreds of digits for something like 1e302. The message should show the value compactly and readably, e.g. "2147483700" or "1e+302".

RoundHalfEven rounds to nearest and throws ConvertError when the rounded value falls outside the int32 range. The message is built with std::to_string, which always uses fixed notation with six decimals. So an ordinary overflow gets a useless ".000000" tail, and an enormous margin such as 1e300 inches times the dpi produces a very long string of digits. I'll format the value with snprintf and "%.10g" into a small stack buffer instead. Ten significant digits render a just-past-32-bit value like 2147483700 exactly. Huge magnitudes switch to exponent form, like 1e+302, and a 32-byte buffer comfortably holds any %g output at that precision. I could use the already-included charconv with to_chars for doubles, but floating-point support there may not exist on every toolchain we build with, so snprintf is the more predictable choice.

Values with more than ten significant digits will appear rounded in the message. That is acceptable for a diagnostic. A NaN still fails the range comparison and prints in %g's NaN form. The test cases should pin the exact texts "The value 1e+302 is out of range" and "The value 2147483700 is out of range" as literal strings rather than rebuilding them with std::to_string.